When the user presses the window's close box while a message box or file/folder dialog is open, the close is silently lost. It should be remembered and acted on once the dialog is done, with the normal save-changes handling, so the window doesn't ignore a deliberate close.

Today the GTK host connects "delete-event" on window_ and hands it to WindowLoop::closeBox. But while a modal dialog holds its grab, GTK drops the window's delete before any signal handler runs. On top of that, closeBox returns at once when modalRunning() is true. So the close disappears at two levels. At the host level I install a gdk_event_handler_set filter that sees each event before gtk_main_do_event. When the event is GDK_DELETE, targets our window's GdkWindow, and a modal is running, the filter calls closeBox. It still passes every event on. In the window-gone path I restore a plain handler, because `this` must not be kept after teardown.

A simpler fix inside the loop alone would not help, since the event never reaches it. In the loop, closeBox posts a retry to the window thread instead of returning. A flag makes this happen once even if the delete arrives twice. It does nothing while the close's own question is open: pressing close again there counts as that close, and choosing to go back ends it. The retry checks the form's lifeline. Tests should cover message boxes and file dialogs, check there is exactly one posted close, and check the cancel-on-own-question case.